The picture editor's preview conversion no longer finishes synchronously, so opening a CViewBmp or choosing a new picture can return before the LED image, progress bar and status bar are updated. Tests that inspect these right after construction or selection now race the conversion. They need to wait until the preview has settled before asserting anything.

In this file, the Desk tests build a CViewBmp and at once paint on its canvas, or read the "progress" QProgressBar and expect 100. That only holds if conversion has already completed by the time the constructor returns. Once the conversion can finish later, the painting test may draw on a canvas the finished conversion then replaces. The progress check may also see a partial value. The other suites have the same issue with ChoosePicture, the status-bar message and the panorama scroll range. I'd rather not sprinkle fixed sleeps or processEvents loops through each test. A single shared helper in support/PreviewWait.h is better: PreviewSettled returns a bool, so I can wrap it in ASSERT_TRUE and a timeout fails cleanly instead of hanging.

Here I include the header and, in both Desk tests that construct a CViewBmp, assert PreviewSettled right after construction, before any tool selection or progress read. The CViewGif part of the progress test I leave as it is. The tests then pin down that each CViewBmp's preview ends up settled and that the existing expectations still hold afterwards.